The settings loader never reads BACKUP_DAYS and BACKUP_MONTHS from the [SYSTEM] section, so the inn cannot choose how many daily and monthly backup copies are kept. Backup rotation needs these counts. Please read them. A blank value should keep the default. A whole number of zero or more should be used as written. Any other value should keep every copy, because a setting nobody can read must never cause a backup to be deleted.

LoadSystemSettings fills BACKUP_PATH and the other folder keys through readFolder, and fills the numeric keys through leadingInteger. Nothing reads BACKUP_DAYS or BACKUP_MONTHS, so the record keeps whatever defaults it starts with. The backup command is about to pass these two counts to rotation, which removes old copies. For that reason leadingInteger is the wrong parser here. It would turn "14days" into 14, and it would turn other garbage into some number the inn never wrote. I am adding a small helper that trims the value and returns the default when the result is empty. Otherwise it parses the whole text with toInt, accepts it only if it is a valid number of zero or more, and returns 0 in every other case, where 0 means keep all. I take the default from the struct field itself, so the existing defaults stay in one place.

The test should cover a missing key and a blank value, both of which keep the default. It should also cover explicit numbers, zero, a number with spaces around it, a negative value, a letter O typed in place of a zero, trailing text, and a value too large for toInt. All of the bad cases must come out as 0.